The tree builder's tests leave two promises unchecked. First, when a query fails deep inside a later UNION branch (for example, an expression nested past the depth limit), the error should come back unchanged. It should carry the plain "too deep" message, no position, and nothing leaking from the earlier, valid branch. Second, builds are meant to share no state, so parsing the same queries on several threads at once must give exactly the trees a single thread gives. Both need coverage so that a regression in error propagation or hidden shared state is caught.

The builder already rejects nesting beyond builder::kMaxTreeDepth with a positionless error whose message is "Parse error: " followed by builder::kTooDeepMessage. The existing tests exercise that on a single query. A UNION is different because the first branch is built successfully before the second one fails. If the failure path were to merge state, wrap the error, or attach a position taken from the finished branch, the caller would see something other than the plain depth error. I want a test that pins the error down exactly in that situation.

For the query I use a first branch with some structure, "MATCH (n {a: 1}) RETURN n", so it actually produces nodes, then UNION RETURN 1 followed by kMaxTreeDepth + 5 repetitions of " + 1". Five past the limit is enough to cross it without being close to the edge. I check through parse_with_detail that the result is not ok, that position has no value, and that the message equals the prefixed kTooDeepMessage exactly. Comparing the full string rules out any extra context from the earlier branch.

The second test is about concurrency. If the builder keeps any static or thread-shared scratch state, such as a shared small stack, a cache, or interned strings, concurrent builds could corrupt each other, and a single-threaded test would never show it. I pick four queries that cover most of the grammar: maps, lists, variable-length relationships, WITH/ORDER BY/LIMIT, MERGE with ON CREATE SET, CASE, list comprehension, shortestPath, UNION ALL, and reduce. I compute their expected trees on the main thread and assert that none starts with "ERROR", so I am not comparing failures. Then eight threads each run 200 rounds through the four queries through tree_of, and each thread counts its mismatches in its own slot of a vector. Using separate slots means the test itself shares no writable data between threads. The test needs the thread header.

Whether this exposes a race depends on scheduling, so a pass only shows that no race appeared in this run. Under a thread sanitizer build it should be decisive. No production code needs to change if the builder already behaves as claimed. If either test fails, the fault is in the builder, and that would still need a look.